Alarms can only be seen on the desktop today, when they ring. From the command line there is no way to ask what is about to ring, and the agenda lists events without saying which ones carry an alarm or when it goes off. I want an `orvane alarms` command that lists the alarms due in the coming hours, by default about the next day, with `--hours N` to widen or narrow the window. It should include alarms the user has snoozed, shown at their new time and marked as snoozed. Bad arguments should be refused with a clear message. The agenda should also show each event's alarm time.

Right now the program's agenda prints each day's events as a time and a title, such as "9:30 AM Dentist". An event that has Alarm set and an AlarmTime prints exactly like one without. "frobnicate" and any other unknown command end with code 2 and "unknown command". Nothing on the command line answers "what rings soon". That gap matters more now that the desktop side is changing. Due alarms will go into one box instead of one dialog each, and snoozes will be kept in the store under \Software\Orvane\Alarms\Snoozes\N as a Uid, the Day of the occurrence and an Until time. A snoozed alarm no longer rings at its AlarmTime, so the calendar alone cannot give the right answer.

The new command reads the calendar and also the snooze records from the same store the desktop writes. That way the command line and the desktop agree on what rings when. A snoozed occurrence is listed once, at its Until time, with " (snoozed)" after the title. It is not listed again at its original time, and it is not dropped just because that time has passed. I could compute only from the calendar's own alarm check, the way the tick used to with CheckAlarms. That would miss snoozes, and it would show a snoozed alarm as long gone. An event with Alarm false never appears, even when its time falls inside the window.

Each output line is the local "yyyy-MM-dd HH:mm", two spaces, then the rest of the line ending in the title. Lines are in time order, so a snoozed alarm three hours out comes after a plain one two hours out. The default window has to exclude an alarm 30 hours away, and "--hours 48" has to include it. The bound is 1 to 8784, which is a leap year of hours. Zero gets "--hours wants a number from 1 to 8784", a non-integer such as "1.5" gets a message naming it, and a stray word gets "unexpected argument". All of these exit with code 2. "--hours=48" should work the way "--date=…" already does. A calendar whose alarms are all long past prints nothing and exits 0. Like the other commands that are refused, none of these may write to the store. The existing table test already checks that.

The agenda gains " (alarm 9:15 AM)" after a timed event that has an alarm, in the same 12-hour format as the event time. The shared Agenda expectation changes with it, and the fixture gives Dentist an alarm.

For the table test I add the alarms cases next to the agenda ones. The fixture's dates are in 2024, so "alarms" alone gives empty output. A separate test is needed for real listings, because the program reads the real clock. I build alarms from the current time floored to the whole minute: one at +120 minutes, one at +30 hours, one an hour ago and snoozed to +180, and a silent one at +90. I write the snooze record straight into the store through OpenStore, which needs the sqlite key store header. Each event gets its title as its Uid so the snooze can name it. The test then checks that the default run gives exactly the Dentist and snoozed Standup lines with their stamps. It also checks that the 48-hour run gives three lines ending with Flight.

One edge case is the minute rolling over between setup and run. Because the stamps are taken from the floored minute and the alarms sit well inside the window, that does not change which lines appear. Midnight between now and +120 minutes is also harmless, since the stamp carries the date.